When the consuming overload makes rewrites that lengthen the text, it sets aside about twice the working room it actually needs. That extra memory matters on large buffers. It should reserve only what it needs and still give the same output. The header's cost notes should describe what it really does.

Right now `carryRoom` sizes the carry at twice the carried shift, plus a chunk or a replacement, whichever is larger. The doubling exists only for the long-stretch branch. When the gap to `to` is more than `carried + kChunk`, that branch moves the whole stretch in one go and needs to hold the covered part as well as what it already carries. I want to reserve just the carried amount plus a chunk or a replacement. I will take the one-go move only when `m_carry.capacity()` is at least twice `carried`, which means `Carry` has to expose its capacity. Otherwise the stretch probably goes through the ordinary chunked path, which fits in the smaller room. I prefer this to keeping the doubled reservation, because the fast path is an optimisation and should not set the memory floor.

The header comment also has to change. It says lengthening rewrites happen in a pass after the scan, and that no longer describes the behaviour. The overload rewrites in place as the scan goes, as far as the buffer's capacity allows. The fallback to new memory stays as it is. Tests should cover three things. First, lengthening rewrites with a long gap and a carry smaller than twice the carried amount, so the one-go move is refused. Second, the same case with a carry that is large enough. Third, a comparison of both results byte for byte against the copying overload.